The specials catalogue lives in a single global, and both it and the ship files are always read from and written to the program directory, which is resolved through a process-wide override. Because of this, a test or tool cannot keep two catalogues apart or point loading and saving at a directory of its own without changing state that the whole process shares. Callers should pass in the catalogue they work on and the directory they mean. Loading, saving, storing and removing specials, as well as saving ship files, should then touch nothing beyond what the caller supplies.

Today the specials code holds one `specialsCatalogue` at namespace scope. `LoadSpecialsStream`, `SaveSpecials`, `StoreSpecial`, `RemoveFromCatalogue` and `FreeSpecials` all reach into it directly. `SpecialsPath` builds its path from `GetProgramDirectory()`, which returns an override set by `SetProgramDirectory` when one exists and the executable's directory otherwise. Ship files work the same way through `ShipFilePath`. The ship reader takes a `SpecialsUse` enum, and when it is `Store` it calls `StoreSpecial` into the global. Every caller therefore shares one catalogue and one directory. Tests have to set and reset process state, and nothing can hold two catalogues at once.

The root problem is hidden global state, so I plan to pass it as arguments. Every specials function gets a `SpecialsCatalogue&`, or a const reference for saving. Loading and saving get the directory as a string. `LoadSpecialsStream` takes the catalogue too, because it ends up storing entries. `FreeSpecials` goes away: the owner clears or drops its own catalogue. On the ship side, `SpecialsUse` becomes a `SpecialsCatalogue*`, where null means ignore. That works better than keeping the enum next to a separate catalogue argument, because it makes "store" without a catalogue impossible to express. The benchmark can then call `ReadShipFile` with only a path and a ship, which suggests the header probably defaults the trailing arguments. I still need to check that.

Once nothing uses the override, it goes too. `GetProgramDirectory`, `ProgramDirectoryIsSet` and `SetProgramDirectory` are removed. The trailing-slash logic that `SetProgramDirectory` did survives as `DirectoryWithSlash`, which maps an empty string to "./" and adds a '/' only when the string lacks one. Both `SpecialsPath` and `ShipFilePath` use it, so callers can pass a directory with or without the slash. `ExecutableDirectory` stays, so a caller that wants the old default can pass its result explicitly. The name truncation and case-insensitive matching in `StoreSpecial` stay exactly as they are and just run on the passed catalogue. `LoadSpecials` still returns quietly when the path is not a regular file.

This touches more than the files above. Every caller of the old functions must own a catalogue and a directory and pass them down. That includes the application's startup and shutdown, whatever called `FreeSpecials`, and anything that read `GetProgramDirectory` or `ProgramDirectoryIsSet`. The headers need the new signatures, and I need to delete the `SpecialsUse` declaration once nothing refers to it. I'll search the project for each removed name.

Tests should pin down a few things. Two separate catalogues loaded from different temporary directories must not affect each other. Saving and then loading must round-trip through the given directory, both with and without a trailing slash, and an empty directory must resolve to "./". Reading a ship file with a null catalogue must leave every catalogue unchanged, while a non-null one must receive its specials. `RemoveFromCatalogue` must remove only the entry it is given, from the catalogue it is given.